The engine loads documents ahead of time, but nothing shows whether a later open ever uses one of those documents. Without that, nobody can check whether load-ahead pays off, and a test cannot confirm that an open took the pre-loaded document instead of loading it again. A running count is wanted.

In State, the take-ahead path hands back the load-ahead model only when several things hold: the model is valid, the file stamp still matches the one recorded, and the office process has the same generation and is still running. Otherwise the open falls through to a fresh load. Nothing records which of the two happened, so from outside the engine a hit and a miss look the same. I'll add an integer counter to State, increment it right where ahead.reset() succeeds and the model is returned, and expose it through a const accessor on UnoEngine next to the other diagnostics such as engineResidentKiB.

Counting only at that success point means stale stamps, a changed generation or a dead process don't inflate the number. The counter lives for the engine's whole lifetime, and I won't reset it on restarts or in discardLoadAhead, because the declaration will say "since the engine was made". It is a plain int, not atomic. That is probably fine if State is only touched from the engine's own thread, but I still need to check that. Tests should pin down three cases: an open after loadAhead on an unchanged file raises the count by one, an open after the file is modified leaves it unchanged, and an open after discardLoadAhead leaves it unchanged.